PeerProcess closes its own pidfd by hand, through a hand-written destructor and move operations. Its fromPid factory also reports failure in its own way: an empty optional plus an optional string out-parameter. The rest of the codebase already has an owning file-descriptor type and a Result type for errors, so this class is the odd one out, and the duplicated ownership code is easy to get wrong. Pidfd ownership should go through the project's shared descriptor type. fromPid should return a Result that carries its error. The unused pidOfPidfd helper should go.

Today PeerProcess keeps a raw int pidfd_. It defines a constructor, a destructor that calls close, and a move constructor and move assignment built on std::exchange. The copy operations are deleted. fromPid returns std::optional<PeerProcess> and writes an error string only if the caller passes a pointer. Callers pass nullptr, and pinPeer throws the reason away completely. The header also declares pidOfPidfd, which reads the "Pid:" line of /proc/self/fdinfo. Nothing in the call sites I'm changing uses it. I should still grep the project to confirm it has no other callers before I drop it.

The project already has UniqueFd in platform/base/unique_fd.h, and the server already takes one in PacketServer::accepted. If I make pidfd_ a UniqueFd, the class can use the defaulted special members. The constructor can then be inline in the header: it takes UniqueFd by value and moves it in. The class stays move-only because UniqueFd is. There is one behaviour change to check. The old move constructor reset the source's pid_ to 0. The defaulted one copies pid_, so a moved-from PeerProcess keeps its pid but has no pidfd. valid() checks pidfd_.valid() first, so it still reports false. running() returns false when the descriptor is invalid, so it is fine too. For fromPid, Result<PeerProcess> with Error{...} and Error::fromErrno matches the house style and keeps the pidfd_open errno text. The explicit fcntl FD_CLOEXEC call can go, since pidfd_open already sets close-on-exec; a comment will say so. I'd rather not keep the optional alongside an error out-parameter. The error pointer also sits in the middle of the argument list, ahead of uid and gid, which is awkward.

Every call site has to change. pinPeer wraps the SO_PEERPIDFD descriptor in UniqueFd and returns Result. The caller in accepted still tests it with !peer. The benchmark drops the nullptr argument, and LinuxSystem's scan, which never passed one, only changes its variable to Result. FakeSystem passes UniqueFd() where it used to pass -1. In the tests, .value() on the Result probably returns an lvalue reference, so returning or passing it needs an explicit std::move to build a PeerProcess from it. I also need to check that Result supports operator bool and operator->, the way the scan uses it.

Tests should pin down that fromPid on a live child yields a valid process whose running() is true. fromPid(0) or a negative pid should fail with "not a process id". A pid that does not exist should fail with an error naming pidfd_open. After a move, the source should be invalid and the descriptor should be closed exactly once. The existing CodeSignValidator tests already cover the judge paths with the new signature.